The monitor dialog's symbol list shows only each symbol's name, word address and size in words. That is not enough to tell what a variable holds. When the ELF sits beside the map file, the list should also show each symbol's C type. The status line should say where the types came from.

Today the dialog header holds a SymbolTable, the WatchList and the list models, and nothing that knows about C types. SymbolListModel has three columns, and OpenMap fills the table from the map alone. I want the C types kept in one place that the dialog owns, next to m_table: a monitor::TypedSymbols member, m_types. The symbol model then gets it by reference, the same way it gets the table, and RestoreWatchList is handed a pointer to it. A copy in each consumer would go stale whenever a map is reopened. The member is constructed before the constructor body builds the models from it, and the header needs the TypedSymbols include.

There are edge cases in OpenMap. When the map yields no symbols, the types have to be cleared, so a stale Type column does not survive. With no ELF present, the column should just stay empty. The note about the loaded types goes first in the status notes, with its newlines flattened to spaces. A test should copy a demo map together with its ELF, then check that the status starts with "types from ", that header 3 reads "Type", and that a known symbol such as sineWave has a non-empty type cell.